Queries that show a code next to its description (an employee's department, position, gender, and so on) currently show the code itself in the description column. The placeholder never reached the real lookup tables. Reports and grids should show the real description, looked up the same way the lookup component matches codes, ignoring letter case. A code the list lacks should show an empty description. This matters because users read descriptions, not codes. Companies and ZIP codes, each with a table of its own, must work too, and asking for the employee list this way should fail loudly rather than show something wrong.

Right now `describe(list, codeExpression)` ignores the list and returns the code expression, so every description column is just the code. The table knowledge lives separately in the lookup procedures. There each `CodeSource` spells out its own table name, code and description columns, and, for the shared code table, the `ListName = :ListName` filter. I want one place that says where each kind of list is stored: the shared `tbcLookupCodes` with a list filter, `TBCCOMPANYSETUP` with `CompanyName`, and `tbcZIPCodes`. The lookup procedures and `describe` can then both read that record and can't drift apart. Employees have no such table because their description is built from the name columns, so asking for it throws `DatabaseError` instead of inventing something.

`describe` becomes a correlated scalar subquery. The hard part is name capture. `codeExpression` is written unqualified, and the outer table may itself have a `Code` or `Description` column. Inside a plain subquery on the storage table, that name would bind to the inner table. So I rename the storage columns to `CodeRowCode` and `CodeRowDescription` in a derived table, and then the unqualified expression can only mean the outer column. Matching is `UPPER` on both sides, like the lookup component. The company table probably lacks a case-blind unique code, so two rows could match; `MIN` keeps it to one row. `COALESCE` to '' covers a missing code. The list name is never put into the SQL text. It goes in as a placeholder from `CodeLists::placeholder`, and the statement layer binds the stored name. The signature therefore takes a `CodeList` enum instead of a string.

Callers of `describe` have to pass enum values. `LookupList::Source` becomes an alias of `CodeListSource`. Sample data needs real descriptions, and companies need a way to be saved so there is something to describe. Tests should check that a placeholder binds the right list name and that a misspelled one raises an error. They should also check that `describe` returns the description regardless of case, '' for an unknown code, and the right value when the outer table has its own `Code` column.